On POSIX, if the game's shared memory object is truncated while the reader is attached, the next read touches the old mapped extent, and that raises SIGBUS and kills the bridge. The reader should notice the shrunk object, let go of it and report not connected, so that a restarting or misbehaving game cannot crash it.

Today the POSIX exists() check only asks whether the name still opens and whether it names the same object as our held descriptor. It never looks at the held object's size. A game that ftruncates the block below SHARED_MEMORY_SIZE while we stay mapped therefore still passes, and the reader goes on to copy from pages past the new end. I will split the held case into its own helper that runs fstat on the held descriptor. If the size is under SHARED_MEMORY_SIZE, it returns false. If st_nlink is still positive, it returns true. Only when the link is gone does it shm_open the name and compare identities. That keeps the common read down to a single fstat, where today every read costs an extra open and close. A missing name while we are attached still counts as existing, the same as before. On the Windows side I will return true early when a view is held, to match the cost profile.

In the tests I need a shrink helper on GameBlock that ftruncates the game's fd. The new test attaches, checks that a read is connected, and shrinks to 4096. It then asserts that the read returns not_connected_frame() and that connected() is false. This pins down that the size check runs before any copy.